When a flag such as `--version` comes before an unknown command, as in `--version frobnicate`, the tool does not say "Unknown command 'frobnicate'…". It should, just as it does for `--port 9000 frobnicate`, so users learn which word was wrong.

`CommandWord` walks argv looking for the first word that does not start with '-'. When it meets an option that the app knows, it skips the next word as that option's value if `get_type_size()` is greater than zero. That check probably holds for flags as well as valued options. So for `--version frobnicate` the word `frobnicate` is treated as the value of `--version`, and no command word is found. The "Unknown command" message that `--port 9000 frobnicate` produces never appears.

The question to ask is how many words the option can take, not how large its type is. So I will test `get_items_expected_max() > 0`. A flag expects zero items and is skipped alone, while `--port` still consumes its number. I will leave the `--` handling and the unknown-option path alone. I'll add a usage-error case for `--version frobnicate` that expects the same unknown-command text as the `--port` case.